Several source files do not match the project's formatter style. Some lines are too long, some short case labels are packed onto one line, some string tables have drifting column alignment, and some macro continuations are misaligned. Running the formatter rewrites these, which adds noise to unrelated reviews. The goal is to bring the files into line with the formatter, with no change in behaviour.

In this file, the helpers FieldIndex and MethodIndex are written as one-line functions that probably exceed the column limit. The formatter wants their bodies split across lines. The metamethod-name table in sq_metamethodname is aligned in columns, but the first two rows use narrower widths than the third row, which holds "_newslot", "_delslot", "_tostring" and the rest. The formatter realigns the first two rows to the third row's column widths. None of this touches semantics: FieldIndex still encodes idx << 1 | 1, MethodIndex still encodes idx << 1, and the names array keeps the same order and MT_LAST size.

Hand-editing only some spots would leave the tree still failing a formatter check, so I am running the formatter across the affected files. That also reflows the DISPATCH and THROW_IF backslashes, expands the single-line case labels in CompareIntegers, BW_OP, Call and PrintObjVal, and wraps long statements such as PopInstructions and Remove. Because the changes are whitespace only, existing tests should pass unchanged. The useful extra check is that a formatter dry run over these files now reports nothing.